A form's Paint handler cannot yet draw a stock system icon (the question mark, for example) on the form. The program also cannot measure how wide a text comes out in a control's font, on Windows and Linux alike. Both are needed to lay out and decorate message-box-like forms, and the width must be known even before the control's window exists.

Today each FormWindow makes its own pair of 8-point Tahoma fonts, normal and bold, in its constructor. It deletes them in its destructor and hands one out through font(bool bold). That means a font exists only once a form's window does, so the renderer has nothing to measure text with for a control whose window has not been created. I am moving font ownership into the renderer as a single FontsWin. Every FormWindow gets it by reference and asks it for a control's font. Because windows hold that reference, the member has to outlive them, so it is declared before windows_ and dying_, which are then destroyed first.

The renderer gains two overrides. drawIcon forwards to the form's window if there is one. textWidth asks fonts_ for a width and converts it to twips. On the window side, WM_PAINT now runs the form's Paint between BeginPaint and EndPaint. drawIcon draws into that paint's DC when a paint is under way, and otherwise onto a DC it fetches from the window. Qt needs the same two overrides. Tests should check that textWidth works with no window created, and that drawIcon on a form without a window does nothing.